The date picture tests have grown loose. A fixture exists only to reset the day and month names, though only one test changes them. Several cases cover the same ground twice. The clamping test works out its expected text at run time, so it never states the date it expects. The 255-character test checks only the length and the first sixteen characters. I want a shorter suite that covers the same meaningful corners, states every expected result literally, and restores the names exactly where they are changed. That keeps the tests easy to read and to trust.

Right now every test in this file runs under the PictureTest fixture, whose SetUp and TearDown call ResetNames, and print is a static member of the fixture. Only LongShortNamesAreCutToThree actually changes global state, through DateInit with long day names. Every other test pays for two resets it does not need, and the fixture hides which test really depends on the reset. I will make print a free function in the anonymous namespace and turn the tests into plain TEST(Picture, ...). The one test that calls DateInit will call ResetNames itself once it has checked "Fri". Nothing after that point in the test should see the long names.

The other option is to keep the fixture and only trim cases. But a fixture whose whole purpose is one global reset is heavier than a single explicit call, and the explicit call shows the dependency. One risk is that if the ASSERT_EQ on DateInit fails, the test returns before the reset. The names were never changed in that case, so that is acceptable. I should still check that no other test in the project calls DateInit without restoring the names, because nothing resets them between tests any more.

FieldsAtTheirBoundaries, ValuesOutsideTheRangeAreClamped and most of the token cases from OnlyAsciiLetters... are all the same kind of check: a picture, a value and an expected string. I will put them in one table with SCOPED_TRACE. While doing that, I will drop cases that teach nothing new. The YY of 2005 and DXSX of the 4th and 13th repeat what 3rd, 11th, 21st and 22nd already show. The DAY WEEKDAY and MONTH. cases are already exercised by the numbered formats, and the plain 61-second time is weaker than the two rounding cases next to it. I will also drop the picture that mixes high-bit bytes with tokens. UpperCaseAscii keeps its own test for bytes \xE9, \xE0 and \xFF, and the ASCII-only rule for pictures is still covered by "Xyz DD" and "dd DD".

For clamping, the expected value is currently computed from YmdOfDay(10000000). That makes the test depend on the code it is meant to check, and it hides the answer. I will write the result literally as 29279-01-26 and say so in a comment: values out of range clamp to day 0 and day 10000000. I will widen the picture to YYYY-MM-DD so the day is pinned too. Both 1e9 and 1e7 + 0.5 must give that date. The five-digit year must print whole. Negative values and NaN must give 01 January 1900 00.

The length test becomes much stronger if, instead of checking size 255 and a "DecemberDecember" prefix, it compares the output with forty "December"s cut to 255 characters. That also pins down that the cut can land in the middle of a word. The 300-dash picture stays as it is. Both checks run after ResetNames, so MONTH prints the default "December" whatever DateInit set.

The tests to keep are these. The 36 numbered formats for kEve. DDD and PP at the year's edges, and QR across the end of March. The millisecond-short and 1 − 1e-15 rounding cases. The ordinal suffixes. Letters that copy through unchanged. The greedy token splits MMM → "12M" and DDDD → "365D". The loop over every second of a day stays unchanged. The edits in the other test files follow the same pattern, cutting duplicated cases and compacting case tables, so this file fits with them.